When a project's JSON text contains an escaped lone low surrogate, such as a \udc00 with no high surrogate before it, loading currently turns it into U+FFFD, so saving the project writes a different string from the one that was read. Lone low surrogates should instead load as the character they name and be saved back as the same escape. Lone high surrogates should still become U+FFFD. Separately, the object-start and array-start handlers in the JSON reader repeat the same opening steps, and that shared logic should live in one place without any change in behaviour.

Today toStrictJson rewrites the framework's looser JSON into strict JSON. When it reads a \u escape that stands alone, it checks whether the unit falls between 0xD800 and 0xE000. That range covers both high and low surrogates, and any unit inside it is replaced by \ufffd. Any other escape is copied through as its six characters. The comment above the function says the same: escapes of unpaired surrogates become U+FFFD. So a lone \udc00 in a saved project is lost on the first load.

A lone low surrogate is not lost in the JSON library. According to the comment that now comes with jsonString, such an escape arrives as its three-byte form. The problem is the two steps around the library. This converter throws the unit away before the library sees it. Then jsonString builds its text with juce::String::fromUTF8, which probably cleans up such byte sequences. Keeping the character therefore takes two changes. First, the converter's bound becomes unit < 0xDC00, so that only high surrogates are replaced and low ones pass through as their original six characters. Second, jsonString builds the juce::String from a pair of CharPointer_UTF8 values, so the decoded low surrogate is kept as a code point and the writer can emit the same escape again. I also narrow the comment to say "unpaired high surrogates". A lone high surrogate still becomes U+FFFD. The branch that pairs a high surrogate with a following low escape sits earlier in the same loop and probably never reaches this check, but I want to confirm that a valid pair still goes through unchanged.

The second piece is tidying. StartObject and StartArray both begin the same way. They increment depth and call refuse() if it is above maxNestingDepth. They increment skipDepth when inside a skipped value. They forward to builder.startObject or builder.startArray when a value is being built. I am moving that prefix into one helper, enterContainer, which reports through a flag whether it has dealt with the event and returns what the handler should return. The fallback that calls builder.begin() and then starts an object or array moves into startBuilding.

The switch statements become if chains that make the same choices. Objects still go to skipDepth = 1, startTrack, startParameters, or building. Arrays still set meterIsArray, tempoIsArray, tracksIsArray or parts.notesIsArray and call list with the matching element slot. Events still call list, a curve still calls startCurve first, and everything else is built. The frames.empty() branches keep their current bodies.

I could make the helper return a tri-state value instead of using the out-parameter. But a bool plus a handled flag keeps each call short and keeps refuse()'s return value passing straight through. The order inside the helper matters and must stay as it is: the depth check comes before the skip check, so deeply nested content inside a skipped value is still refused.

Tests should cover several cases. A lone \udc00 in a string loads and saves back as \udc00. A lone \ud800 still comes out as \ufffd. A proper surrogate pair survives unchanged. For the refactor, text nested one level beyond maxNestingDepth should still be refused, both when it is made of objects and when it is made of arrays, including inside a skipped key. Arrays and objects under unknown keys should still round-trip through the builder, and the meter, tempo, tracks, notes, events and curve arrays should load as they do now.